When one of our recipes goes through the RezKonv export and is read back, an ingredient line without a unit whose text begins with a unit's name ("Scheiben Brot", "EL") comes back with that word taken as the unit. With "1/2 Scheiben *RK* Milch" it gets worse: "*RK*" ends up at the front of the text, is read as a footnote mark and moves behind the text. Lines without a unit should come back exactly as written: same amount, empty unit, same text. That should hold for various amount widths and for a line with no amount.

After reading the amount, the RezKonv reader skips blanks and offers the next word to ConvertUnitName. The only column guard is textOnly, which covers a line that starts at kRezKonvTextColumn. So any known unit name after an amount becomes the unit, however far to the right it stands. Our own export writes a line without a unit with the text beyond the unit's nine columns, yet the reader still takes "Scheiben" as the unit. The test comparator, SameLineBesideLayout, hid this. It accepted a written line with no unit that came back with a unit as long as the written text ended with the read text, and that excused the mismatch.

I plan to remember where the amount ends and, for our own export recipes (importer_.ownExportRecipe) with a non-empty amount, accept a unit only if the word starts within amountEnd + 10. A word further right belongs to the text. Foreign files and lines without an amount keep today's behaviour, because their layout is not ours to rely on. I am not using a fixed column, because a long amount such as "1234567" moves the unit column to the right. The tolerance in SameLineBesideLayout has to go so that comparisons are strict again. The opposite tolerance, for a unit the reader doesn't know by name, stays.

The test should cover "1/2", "2", "1 1/2" and "1234567" with a unit word leading the text. It should also cover a text that is only "EL", a line with no amount, a real unit "Sch" that must still be read as the unit, and a line with the last field set. Each line is checked field by field in both kFormats[0] and kFormats[1].